Filled-in form values appear only as an overlay drawn over the page. They are not part of the rendered page itself, so what the screen and the thumbnails show is not what a filled copy of the document would print. I want pages to be rendered with the user's values, with each widget's appearance made fresh for its value, while the file on disk stays untouched. Any render thread should be able to pick up the latest values.

Today the PdfDocument base class carries only the engine kind, path, secret and page count, and has no way to hold form values. Rendering happens per lane on worker threads, each with its own engine document. The values themselves live in the annotation store on the GUI side. To bake values into pages, the document object needs a set of values that any thread can write and each lane can read before it renders. I'll keep that state in the base class rather than in each backend. A public setFormValues stores the map under a QMutex and bumps an atomic version counter. It does nothing if the map is unchanged and a version already exists. A protected formValues(version) returns a copy together with its version. A lock-free formValuesVersion() lets the hot render path skip the mutex when a lane is already current.

Version 0 means no values were ever set. The first set always advances the counter, even with an empty map, so lanes sync once. In MuPDF, render then compares versions. If a value was removed, it reopens the lane's document to get the file's own appearance back, then fills only the fields that changed. Qt PDF cannot make appearances, so it ignores the values. A test should check that setting an identical map leaves the version unchanged, that the first empty set advances it, and that a removed value restores the original appearance.